Two benchmark programs each carry their own copy of the paired-measurement code: reading process CPU time, taking medians, running alternating pairs of our code against a bare reference, and printing the ratio and timing summary. The copies have already drifted apart in shape and wording. I want one shared implementation that both benchmarks use, so the paired figures are measured and reported the same way everywhere. A fix to the method, for example to warm-up or alternation order, should then land once. The printed figures themselves should not change in meaning.

This benchmark file defines its own CpuSeconds using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also has a Median helper and a TPairedResult holding Code, Reference and Ratios vectors. MeasurePairs warms each side up once, then alternates which side runs first on each pair and records a / b. PrintPairs writes the ratio min and median and each side's min and median in milliseconds. The fit/tcx benchmark repeats the same logic by hand inside Paired: the same warm-up, the same alternation, its own Median, and its own print line. The duplication is plain. Two copies of the alternation and the cold-cache warm-up can drift apart silently.

I'm moving CpuSeconds, TPairedResult, MeasurePairs and PrintPairs into a shared hakuvo::bench header. This file then only pulls them in with using-declarations, so RunPaired and TimeRounds stay untouched. TimeRounds stays local because its prepare/run/finish shape is specific to this file. The shared PrintPairs takes a fourth argument naming the measured quantity. The fit/tcx caller passes "CPU time", so this file's calls probably need it too, or the header needs a default. I still have to check which. The fit/tcx caller calls MeasurePairs with rounds of 1 and lambdas that ignore the count. That does not confirm the interface stays the same: here the functor is called with no argument for the warm-up and with rounds inside the loop. The shared template has to keep both call forms working. The fit/tcx lambdas take an int parameter, so the warm-up call shape in the shared code needs checking against them.

Once the code is gone from this file, it may no longer need <algorithm>, <vector>, <iostream> or <time.h>. I'll leave those includes alone unless nothing else here uses them. I also have to make sure the build adds the new header's include path for both benchmark targets.

For verification, both benchmarks should build and print the same fields as before. A small check of Median on odd and even sizes is worth having. So is a check that MeasurePairs gives pairs entries with Ratios equal to Code divided by Reference.